The repair-call order report can be written as a PDF, an HTML page or a CSV, but not as an Excel workbook. Installations that hand the rows to Excel want a workbook written next to the CSV. The status text should name its path as it names the other files.

RunReport builds one sink per output the run asks for. It pushes a CSV writer registered through pending.Add when run.Outputs asks for CSV, and records each path in ReportResult so StatusText can list it. Adding a workbook follows the same pattern. When run.Outputs.Xlsx is set, I give it a base + ".xlsx" path and push MakeXlsxWriter(pending.Add(...)) into the same sinks. It then gets fed by the same single OrderQuery pass inside the deferred snapshot transaction, so no second query runs.

I could convert the finished CSV afterwards, but streaming through the sink keeps one read of the data and uses the pending-file handling the other writers already rely on. The new output defaults to off, and the caller turns it on from configuration. StatusText gets an "XLSX" line after the CSV line, and only when the path is non-empty. A test should check that a run with only Xlsx set fills result.Xlsx and leaves the other paths empty. It should also check that a small rowsPerSheet makes the rows carry on into a next sheet.